When the tool writes output under a file-size limit (for example after `ulimit -f`), a write past that limit ends the process with SIGXFSZ partway through the write. The temporary file it was writing into stays on disk, and no ordinary error is reported. Running out of room this way should be handled like a full disk: the write fails, the output is discarded, and the tool reports the failure and cleans up.

The atomic output code opens a temporary file next to the target and builds a record in new_record. On commit it flushes, renames and releases the record through free_record. Nothing handles SIGXFSZ. Under RLIMIT_FSIZE, the write that crosses the limit raises that signal, and its default action kills the process before any of the error paths run. The temporary name is never cleaned up, so it is left behind.

I plan to ignore SIGXFSZ only while at least one output is open. While it is ignored, the write fails with EFBIG and takes the existing failure route. A plain signal(SIGXFSZ, SIG_IGN) at startup would also work, but it would silently change the disposition for the whole program and would never give back what the caller set. Instead I keep a count of open outputs. When the count rises from zero, I save the previous action with sigaction; when it falls back to zero, I restore that action. The restore happens in free_record, which I expect every close or discard path passes through. That still needs checking, including the error path in the middle of creating a record. If sigaction fails I note that nothing was saved, so the restore does not install an uninitialised action. The decrement is guarded so it can never go below zero.

The test helper that runs a program under a file-size limit always ignores SIGXFSZ in the child. A test of this fix needs the child to run with the default action instead, as a real `ulimit -f` gives it, so the helper needs a way to choose. The test should then check that the tool is not killed by the signal, that it exits with its normal write-failure status, and that no temporary file remains.